Rigid letters in a pile never settle. Every contact is pushed out only down to the same small slop, so a letter resting on another is left slightly inside it each tick and then pushed out again. A letter wedged between two neighbours that it cannot clear at once gets pumped back and forth from tick to tick. Pairs of rigid, shape-keeping bodies should come to rest touching each other, just clear, without jitter. Floor, side and soft-body contacts should behave exactly as they do now.

Today `add` gives every contact the same separation target, the measured distance along the normal plus `kContactSlop`. `position` then pushes it out by `-g * normalMass`. That suits the floor and soft bodies, because a soft letter pushed fully clear just sags back in as its parts give. For two bodies that both keep their shape (`geometry.turns` on each), it means they always end the tick slightly inside each other. A letter pinched between two others is pushed fully out of one into the other, then fully back the next tick, so it never rests. `solve` also takes `dt` only to step the bodies. `add` does not know `dt`, so it cannot reason about how far a contact that is still clear will close during the tick.

I want the caller to say whether a pair is kept in shape. For such a pair I aim the position pass at a small clearance, `kContactGap` beyond touching, instead of slop-deep, and only push part of the way, `kKeptPush` times the normal mass, kept per contact as `positionMass`. Pushing halfway lets a squeezed letter settle between its neighbours instead of overshooting. I keep `normalMass` for the velocity pass and give the position pass its own mass, so that scaling the push leaves the impulses alone. There is a catch: a contact that is held while still clear of the gap would push at full strength on bodies that are not touching yet. So while the separation is positive, I set `bounce` to `min(0, vn - separation/dt)`. That is probably taken as the target normal speed, which would let the bodies close only the remaining gap within the tick. For that I move `dt` into `clear` and store it as `m_dt`, and `solve` uses `m_dt` to step the bodies. A `dt` of zero means no step, and the guard on `m_dt > 0` avoids dividing by it.

Callers must change to match. The floor's contacts pass `false`, pairs pass whether both shapes turn, and `clear` gets `dt`. Collision finding has to keep last tick's contacts whose point now lies just outside the other body within the skin. Otherwise pairs pushed clear would lose contact and fall back in. Removing a body should widen its box by the skin, so that neighbours resting at that distance are still found.

Tests should check that a stack of rigid letters comes to rest, with positions steady over many ticks. They should check that a letter squeezed between two others stops oscillating, and that a kept contact still clear gains no more closing speed than the gap allows. They should also confirm that floor and soft-body contacts still rest at slop depth, and that a tick with `dt` of zero runs without a division.